After a DXF export with arc value records drawn on layer 11 (above the threshold), the relief valuation type stays "FichierRelief3D". Such an export should leave the relief valued by time ("Temps"), so later steps read the values in the right way.

The test in ArcsValeursDXF writes two polylines on layer "11", one with value 1 and width 2.5 and one with value 5 and width 1.25, and checks the exact DXF output. It then checks that K.TypeValuationRelief equals "FichierRelief3D". That is the wrong expectation: value records drawn this way are time values, so the global should read "Temps" after the export. The polyline output itself is correct and stays the same; only the resulting valuation type changes.

In the code that sets TypeValuationRelief on this path, I need to store "Temps" instead of the 3D relief file label. Other places that read or set this global probably depend on the old label, so they need a look. The test must pin the final value of K.TypeValuationRelief after the export together with the unchanged byte output. Any fixture setup that sets the value beforehand also needs checking, so the assertion proves the export sets "Temps" itself.